The built-in starter theme that `quorva theme init` falls back to exists only as text tables inside the C++ sources. The same is true of the commented project file `quorva.toml`. Nobody can open the starter as a theme, edit it comfortably, or run `quorva theme check` on it. I want the starter kept in the tree as an ordinary theme folder that passes `theme check` with warnings treated as failures. Init's fallback must write exactly those files, changing only the theme name, so the tree and the output cannot drift apart.

Today `scaffoldFiles` builds its table from several separate text tables: `detail::markupFiles()` and `detail::dataFiles()`. It adds `theme.json` from `themeManifest`. It prefixes a name comment onto `stylesheetBody()` and `scriptBody()` to make the CSS and JS files. The project template is a separate constexpr `kProjectTemplate` in the header. Nothing ties these fragments to a real theme, so they can never be checked as one. My plan is to keep the starter as a folder in the tree and embed it into the binary as one list of path and content pairs. How the build generates that list from the folder still needs a look.

With one list, `scaffoldFiles` simply walks it. `theme.json` is still written by `themeManifest`. For the stylesheet and script, the tree's own first line is replaced by the name comment, and everything after the first newline is kept. If a file has no newline, the kept part is empty. The project template then comes from the folder's `quorva.toml`. Because embedded content is no longer a constexpr literal, `kProjectTemplate` becomes a function. Its callers in `addProjectTemplate` and the install-skeleton unit test have to switch to it.

The end-to-end test should first run `theme check --json --fail-on-warning` on the folder and expect `"results": null`. It then makes the skeleton download fail with a 500, so init falls back to the built-in starter. It compares every file under the folder with what init wrote, substituting the name line for the CSS and JS. It skips `theme.json`, whose bytes the unit tests already pin. Finally it asserts the count of compared files, so that a file missing from the folder shows up.